The PIN prompt's window title and the accessible name of its entry field are fixed English strings. They never get translated, and they stay in English when the user switches the interface language at runtime. They should follow the chosen language, like the rest of the app, so that screen-reader users also hear the right text.

Today the PinDialog constructor sets the title to "Enter PIN" and the field's accessible name to "PIN" with QStringLiteral. These strings never pass through tr(), so translators never see them. Even if they were wrapped, they are set only once, so a language switch while the dialog is open would leave them stale. The other dialogs being converted (ChangesDialog, ChangesQuestion, DuplicatesDialog) follow one pattern: a retranslate() method that sets every user-visible string with tr(), called from the constructor and again from changeEvent when QEvent::LanguageChange arrives. I'll use the same pattern here for consistency, rather than just wrapping the constructor strings in tr().

"PIN" is short and ambiguous, so I'm adding a translator comment saying it is the receiver's personal identification number. The echo mode, layout, minimum width and focus stay as they are. The header needs declarations for retranslate and the changeEvent override. A test should check that the title and accessible name come from tr() at construction, and that they update after a LanguageChange event once a different translator is installed.